The "Make a New Key" dialog is built and run inside a single free function that blocks on exec(), so no test can open it, type a name, pick a block length and check the result. The form's behaviour should be testable without a modal loop: the offered lengths, the preselected one, the disabled button until a name is given, and the returned answer.

Today AskNewKeyInDialog builds a local QDialog with a name line edit, a block-length combo box filled from request.BlockLengths with the request's BlockLength preselected, and an OK button relabelled "&Make Key" that stays disabled until the trimmed name is non-empty. It then calls exec() and reads the answer. Because construction and exec() sit in one function, a test cannot reach the widgets without a nested event loop. I'll make the form a class deriving from QDialog. It keeps the line edit, combo and OK button as members, exposes them through accessors, and offers an Answer() method. QtPlatform::AskNewKey then creates it, runs exec(), returns std::nullopt on anything other than Accepted, and otherwise returns Answer(). While I'm there I'll give the two fields accessible names. I'm not using findChild by object name because it is weaker; typed accessors stay correct if the object names change.

The test needs no window fixture. It builds the dialog with the lengths 1, 2, 4, 8, 16 and 256 and a default of 16. It checks that the combo has six entries and shows "16 bytes", and that OK is disabled. After typing "travel" with QTest::keyClicks, OK should be enabled. After choosing index 5, Answer() should give the name "travel" and a BlockLength of 256, which shows the answer is read from the widgets at call time.